The source files are not laid out to one agreed style. Trailing comments in this header are aligned by hand and unevenly, and the other files wrap long lines differently. The whole tree should match the project's formatter configuration, so that a formatter run reports nothing and later diffs carry only real changes.

In this header, the trailing comments on the bytes and address members of Frame are each padded with three spaces. Elsewhere the members have the two-space gap the formatter would give. Further down, the comment on planned_ sits close to its declaration, while the comments on planned_at_address_ and seen_at_address_ below it are aligned in a column. A formatter that aligns consecutive trailing comments treats these lines as one block. So the bytes and address comments move to the usual gap, and the planned_ comment moves out to the same column as its neighbours. Nothing about the code changes. Only whitespace moves.

I would rather run the formatter over the whole tree than fix each file by hand. The other files are wrapped to a longer line limit, with short switch cases and the adjacent string literals split. Hand edits would drift again. The only real check is that the build still passes and a second formatter run makes no changes.